When the bus carries garbage, the monitor window's log gets lines that are kilobytes of hex each. History is capped only by line count, so 10,000 such lines can take a lot of memory. The window keeps logging while hidden, so this happens even when nobody is watching, and the long lines are also hard to read. History should also have a ceiling on how much text it holds, dropping the oldest lines when it is reached. Each line should show only a fixed number of bytes and say how many it left out. Normal traffic, including a full 69-byte firmware block, should still show whole.

Today `TMonitorLog` takes only a line `limit`. `append` pops one front row once `lines_.size()` reaches it. `TFMonitor::record` passes `toHex(e.bytes)` of the whole entry, however long. Only the count is bounded, so a flood of long frames costs the count times the line length. Lowering `HistoryLimit` does not fix this: it would shorten the history for ordinary traffic to guard against a rare case. So I add a second limit, `HistoryBytes` (8 MiB), and keep a running `bytes_` total.

Each line's cost is an estimate: `sizeof(Line)` plus the length of the hex text and the meaning, times `sizeof(QChar)`. `append` works out how many front rows must go so that both the count and the byte budget hold with the new line in. It removes all of them in one `beginRemoveRows`/erase rather than one per call, because one big line may need to push out many small ones. If a single line is over the budget on its own, the loop empties the log and still appends it. That is acceptable, and truncation makes it unlikely. `clear` must reset `bytes_`, and `limit_ <= 0` still returns early.

I cut each line when the entry is recorded, not at display time. That way the stored text, the estimate, and probably the saved text all match. `bytesText` keeps up to `LineBytesShown` (96) bytes, so a 69-byte firmware block stays whole. Beyond that it appends "… pominięto N B". The header comment needs to describe both bounds.

Tests should cover:
- `bytesText` at exactly 96 bytes (no suffix) and at 97 (suffix, count of 1).
- Several rows evicted at once under the byte budget.
- The count limit still holding on its own.
- `bytesUsed` going back to zero after `clear`.